T_AllgVar has become one flat bag of fields. Data directory, parameter record, log paths, filters, language and address texts all sit side by side, so it is hard to tell which part of the program owns what. Now that the struct groups these into sub-records, the filter-file helpers need to keep resolving filter paths, listing filter names and recognising filter files in the data directory exactly as they do today.

Right now FilterFilePath builds the path by joining av.DataDir, the name, a dot and the extension. It first rejects empty names, ".", "..", names with a slash and names with a NUL. FilterNames lists regular and hidden files in av.DataDir, sorted by name, keeps the ones IsFilterFile accepts for the extension, and sorts the base names case-insensitively. FilterNameOf returns a base name only when the file sits in av.DataDir according to SameDirectory. None of this logic is wrong. It simply reads DataDir from the top level of T_AllgVar, and that member moves into the files group.

I'll keep it a pure rename to av.files.DataDir and leave all the checks, the sort order and the empty-directory guards alone. I won't add a forwarding accessor on T_AllgVar. That would keep the flat layout alive and defeat the grouping. The same rename has to reach every other user: the window title, the filter dialog, and the log-file naming that also uses files.paramRec and log.dtlog. A build of the whole project will catch any place I miss. A test should check that FilterFilePath still returns the data directory plus name plus extension, that it still rejects the bad names, and that FilterNames and FilterNameOf behave the same with an empty and a populated data directory.